The monitor pane's row views (hex, time stamps, frames) are drawn by a hand-made widget with its own scrolling, selection and row bookkeeping. It cannot colour a hex row byte by byte, so sent bytes do not show red and received bytes black. The frames view also cannot be narrowed from the View menu. The rows should behave like an ordinary table: standard selection, scrolling and keyboard use, each byte in the colour of its direction, and frames filterable from the View menu. All of this has to keep working with the existing window tests.

Today the test base reads the rows pane through its own API. rowsPane() finds a TrafficRowsWidget, and shownRows() walks the TrafficRows it exposes, which is null in the text view. The tests check scrolling through firstVisibleRow and visibleRows, and selection through selectionFirst and selectionLast. I am replacing that pane with a TrafficRowsView over a TrafficRowsModel that TrafficDisplay owns. So there is no longer a nullable rows object, and the pane's own position and selection queries disappear. The helpers have to ask the model and Qt's item-view machinery instead.

shownRows() becomes a loop over the model's rowCount with rowText for each row. No null check is needed, since the model always exists; in the text view it probably just has no rows. Another test tells the views apart with view() == TrafficView::Text. For selection I add selectedRows(). It takes the selection model's selectedRows and returns the lowest and highest row, or -1 and -1 when nothing is selected. That gives tests a simple pair to compare, for example (0, 40) after Ctrl+A, and equal ends after a single click. For scrolling, rather than recomputing first-visible arithmetic, I add rowInView(). It takes a row's visualRect and checks that the rect is valid and lies wholly between the top of the viewport and its height. Where the old test checked "first row on top" I can use rowAt(0) directly. I also need to confirm that <algorithm> is reachable for std::minmax_element.

The tests these helpers serve should pin down a few behaviours. The view follows the end, so row 39 of 40 is in view. Once the user has scrolled back, new traffic leaves row 0 at the top. Copy and select-all take whole rows. A single click leaves exactly one row selected.